The seed generator writes fuzz/test seeds for the options, ranking, puzzle and progress save files, but not for the gallery item-unlock file (Data/ITEM.dat). That loader has no starting corpus, so fuzzing it begins blind. Add seeds for that file covering a fresh default file, a partly unlocked one and a fully unlocked one. Also make sure the temporary work folder is still cleaned up afterwards.

Today main runs RankingSeeds, PuzzleSeeds and ProgressSeeds. Each of them writes a save file through the game's own writer, then captures it with TakeWritten under a category and a name. After that, main unlinks every Data file and removes the Data folder. The item-unlock file has no such generator, so it gets no seeds. I'll add an ItemSeeds function in the same style that uses the real DefaultItemFile and WriteItemFile. That keeps the bytes on the real on-disk layout, so I don't hand-craft a format that could drift. Like the other seed functions, it starts by unlinking Data/ITEM.dat so that no stale file changes what gets written.

I'll take three states: the default, then every third entry of unlocked up to itemCount, then all entries set. Together they give an empty mask, a mixed mask and a full mask. Because a new file is now written, main also has to unlink Data/ITEM.dat before calling rmdir("Data"). If I skip that, the folder is not empty, the rmdir fails, and the work folder is left behind. The file also needs the gallery/item_file.h include. A check should confirm that three "item" seeds appear and that the reported seed count goes up by three.